A panel's web view loads pages with no bounds. A page, or a picture or style sheet inside it, that never ends, trickles forever or is huge keeps loading and can grow memory without limit. Every reply a panel page loads should stay within the web cache file cap and the download deadline, and fail once it goes past either.

Today CacheWebView hands its page to the engine with the default network access. Nothing caps how much a reply may deliver or how long it may run. A hostile or broken server can stream an endless body, drip bytes slowly, or send more than a web cache file may hold. The cache refresh side already has bounds in DownloadLimits, so I reuse webFileCap() and fileDeadline() instead of inventing new numbers. I install a BoundedNetworkManager on the page in loadPanelPage, guarded by a new m_networkBounded flag. It goes in once and before the first fetch, because the engine cannot change its access after it starts fetching. Bounding only the top-level page is not enough, since pictures and style sheets are fetched through the same manager and should be bounded too. The header comment should state this.

Tests should cover endless, trickled and over-cap top-level pages, and endless and trickled pictures. Each row runs in a child process with bounded memory, and the deadline is lowered through its environment variable. A bounded page load reports failure and the view falls back to qrc:/nopage.htm. A page whose picture is cut off still finishes successfully at its own URL.